The painting benchmark keeps its offscreen QGuiApplication in a function-local static smart pointer. At program exit, that application is torn down among the static destructors, after the platform plugin it depends on may already be gone. The benchmark binary should exit cleanly after its runs, without a teardown-order problem.

Right now ensureApplication holds the app in a static std::unique_ptr. The first call creates it with make_unique, and it is destroyed during static destruction at exit. By then the offscreen platform plugin the application uses may already be unloaded. That makes shutdown order fragile for a binary whose only job is to run benchmarks.

I could try to control shutdown order, for example by destroying the app explicitly at the end of main. But the benchmark main is probably the library's default one, so that is awkward. The simplest fix is to leak the instance on purpose. I create it with plain new and never delete it, and I check only QGuiApplication::instance() to avoid making a second one. The unique_ptr variable and the <memory> include then go away. The comment should say why the leak is deliberate. To test it, run the benchmark binary to completion and confirm it exits with no crash or warning at shutdown.